The F5 embedding takes the picture's quantised coefficients as 32-bit integers, although they fit in 16 bits. For large pictures this doubles the memory held during embedding. Embedding should work on a 16-bit coefficient array while producing exactly the same files and payloads.

Today `F5Embedding::embed` (both overloads) and `expectedCapacity` take an `IntArray`, and the `Carrier` helper holds an `IntArray&` whose entries it reads and shrinks as `std::int32_t`. The encoder hands these over from `quantizedCoefficients`, so every coefficient of the whole picture costs four bytes. Quantised JPEG coefficients fit in 16 bits, so I switch the public signatures to `ShortArray`. I prefer this to keeping `IntArray` and converting at the boundary, because that would add a full copy, and to a template, which only adds code for a single caller type.

Edge cases: `shrink` only moves values toward zero, so narrowing back with a cast cannot overflow. The tail-block buffer in `Carrier` becomes `std::int16_t` too, and I still need to check that `CoeffWrapper::packBlock` accepts 16-bit input. The encoder's `hideData` and `quantizedCoefficients` change along with this. The existing tests carry over by type, and `WritesTheSameFilesAsEver` plus the round trips should show the output is byte-for-byte unchanged.